A script command whose parentheses do not close on its own line is handled badly today. If a later line holds a ')', the command silently swallows the following lines into its argument. For example, an unclosed RenderFrame( followed by Echo(after) runs with a path that contains a line break. If no ')' follows at all, the script just ends as if finished. Each command should stand on its own line. One that does not close there should be reported as badly formed at its line, showing that line's text, and should stop the run.

Right now parseCommand searches the whole remaining text for the first '(' and the first ')'. A command can therefore span lines. The open parenthesis can sit on one line and the close on any later one, and everything in between becomes the argument. When no ')' is left anywhere, the function returns false with a null name, which the run treats as the normal end of the script, so an unclosed last command disappears without a report.

I keep one whole-text check: if no '(' remains, the script has ended, so trailing comments or stray text like "b)" still end it quietly. Otherwise I limit the search for both parentheses to the current line, from the cursor up to the next '\n' or m_end. With both present, the cut stays as it is, at the first white space after ')'. Without both, the whole line is cut and the cursor moves past its break. The existing badly formed branch takes the cases where either parenthesis is missing. Before printing, I trim trailing white space so a CR from CR LF does not show up in the report. The line count still comes from counting '\n' up to the cursor, so it stays right.

The tests need cases for an unclosed last line with and without its break, unclosed mid-script, CR LF, an unclosed command after another on the same line, "Echo a)", and plain text before a command. The old two-line command cases no longer apply. A replay path with a line break would now produce a badly formed InputSource command, so the replay check must reject '\n' as well. The header comments should say that commands are read one line at a time.